The Tavora window still differs from the command line and feels rough in daily use. The window length cannot go below 10, although the engine measures from one token. Files dropped on the list get mixed into pasted text. After a failed or cancelled run the progress bar is not back at zero. Charts and the document list say "Text 2" instead of the document's number and name. The newer index options are not checked from the window at all. The window should behave consistently in all of these, and its UX tests should prove it the way a user would see it.

The UX test class is a plain QObject that carries its own toolkit: a widget lookup that aborts on a missing name, click helpers that first flush layout requests and aim at the box of check boxes and radio buttons, typing into spin boxes and line edits, file helpers rooted in a temporary folder, RunAndWait on RunFinished, and the owned QTemporaryDir, FakeDialogs and TFormTavoraUX. init and cleanup build and tear these down by hand. Other window tests will want the same driving code, so I am moving it into a shared base in app/WindowDriver.h. The test then derives from that base, and init and cleanup just call Open and Close. The tests keep using W, Click, Choose, Check, Type, Path, ReadFile, RunAndWait, dialogs_ and window_ as they do now, so the base has to offer those under the same names. I prefer this over copying the helpers into each new test file, because a fix to ClickOn or Type should then reach every window test at once.

The window-length floor drops from 10 to 1 in the model, to match the command line. That breaks two cases here. In choicesDiscloseTheirPanels the clamp check typed 5 and expected 10. Now it types 0 and expects 1, so it still tests clamping when the field is left. In fieldsPassTheirValuesAsTyped, 5 is now a valid length and has to come through as 5.

For drops, the model now keeps the file list and the pasted text apart. A drop switches RGMode to files and appends the names to the file list, while the pasted text waits until paste mode is chosen again. The current test expects "pasted words" followed by the names, so that expectation becomes just the names. Switching back to mode 1 must then show "pasted words" again. The test also sent the drag events straight to the window's QWidget, at its center. That skips how a real platform delivers a drop: to the QWindow, with Qt then routing it to the widget under the point. I will send QDragEnterEvent and QDropEvent to windowHandle(), at the list's center mapped into window coordinates. One of the three entries becomes a folder, made with mkdir, so a dropped directory is covered as well.

Several outcomes the user sees need pinning down. After a failed run and after a cancel, the ProgressBar value must be 0 next to the "Waiting for your input" status. In furtherIndicesAreWrittenWhenChecked I turn on Uber and set each variant below the list: MTLD threshold 0.7, the second MTLD rule, HD-D sample 30, decimal log base, seed 7. EncodeIndexVariants must then equal the expected TIndexVariants, and the CSV header must end with "CTTR","Uber U" and CRLF. This checks both the encoding and that the later index is actually written out.

The chart and list wording changes follow the new labels. Documents appear as "1. long-one". The series title reads "Tokens: 1. first.txt, word forms, window 10". Curve names carry the number and the file name, quotes included. The distribution title contains "first.txt (text 1), word forms, window 10". Save dialogs now get a suggested file name, which FakeDialogs probably records in suggestedChartNames; that still needs a look. Two saves with both documents checked must both suggest tokens-doc1+2-w10.png, and the distribution export's suggestion must end in -doc1-w10.png.

Edge cases to keep in mind: a drop aimed at the list's center must still land on the list after the layout changes, and the window handle must exist, which it does once the window is exposed. Typing "0" has to be clamped on leaving the field, not rejected while typing. The new QWindow include is needed for the platform-level drop.